The preview test only checks that the tiny cartridge's red screen shows at two moments. It does not check how far the machine actually ran. I want it to confirm that the preview runs its full 3,301 frames from power-on, in both work RAM and cartridge RAM. Other tests then rely on the game starting fresh afterward.

RunWritesTheCacheAndPublishes currently checks only the pixel at 100·256+128 in both published moments. The tiny cartridge's only visible counter is the byte at work-RAM $0010. The reset loop bumps it, so it wraps and says nothing about frames. The cartridge now also has an NMI that counts frames since power-on in the work-RAM word $0020 and in the cartridge-RAM word $70:0020. Reading those words after the preview run pins down, to within one frame, how many frames the preview drove. That one number is what the UI test leans on when it says the saved game is not where the 3,301-frame preview left it.

Work RAM powers on filled with 0x55, so I subtract 0x5555 from that word. The cartridge-RAM word probably starts at zero, and the test assumes so, which still needs a look. I allow a tolerance of one frame in case the first or last NMI lands on a frame boundary. Reading wram needs the bus header, and reading vxg_ram needs the VXG coprocessor header.